The consolidation cycle now pauses between its decay and sweep write batches so that writers in other processes can take the lock. When a cycle runs inside a batch ingestion, these pauses are pointless and harmful. The batch's write transaction holds the lock the whole time, so each pause only keeps other writers out longer. Cycles inside a batch should run without them.

Right now `MemoryEngine::run_consolidation` always passes one default `ConsolidationParams` to `run_consolidation_cycle`. Those defaults now include a `writer_gap` of 25 ms, which spaces the decay and sweep write batches so that writers in other processes get the lock in between. That holds when each batch commits on its own. When `current_batch()` is set, though, the cycle's writes go into the batch's write transaction, and the lock is never released between them. The gap gives no one a turn. It only stretches how long the transaction holds the lock.

I want a second static params instance that copies the defaults and sets `writer_gap` to zero, which the header documents as "none". I choose between the two instances at the call. This keeps every other parameter identical, and I don't have to thread a flag through the cycle. The removal still goes through `index_remove`, and the retrieval generation still advances only on success, both as before. A test should check that a cycle run inside a batch does not sleep between batches, and probably that a cycle run outside a batch still leaves the gap.